While connect(), scan() or disconnect() waits for a request's answer over USB, any unasked slot-status message the device sends is read and thrown away. The owner never sees it. Such status messages should reach the owner through later receive() calls instead of being lost.

Today HidComUsb::waitAnswer loops on receive() until a report whose first byte is expectedId arrives. Anything else that receive() puts into answerBuffer is simply overwritten on the next turn. A slot status (0xA0) the device pushes during that wait is therefore lost to whoever polls receive() afterwards. The base class now has a small bounded queue: holdIfUnasked keeps a slot status aside, and takeHeldMessage hands the oldest one back. The Bluetooth and UDP links use the same pair.

For USB I split the report reading out of receive() into readReport(). receive() first returns a held message and only then reads the device. waitAnswer checks `connected` itself and calls readReport() directly. It must not call receive(), or it would pop its own held statuses back out and hold them again in a loop. Non-status reports stay discarded, because holdIfUnasked only keeps the slot-status ID. A test should check that a status arriving before the answer still lets waitAnswer succeed, and that the next receive() returns that status without reading the device.